Profile generation can only run on a whole interactive session today. It reads the open databases, the outfall node and the tail-water field from the session, and writes its tables and warnings back into that same session. This means the command-line tool has to build a session and route database opening through the browse dialogs before it can generate anything. I want generation to run from plain inputs: the open databases, the outfall node, the tail-water text, a tables object and a warnings list. The interactive command should keep behaving exactly as it does now.

Right now createProfileData takes a Session. It clears session.warnings, reads session.outfallNode, lays out session.tables, and defaults session.tailWaterText to "0.0" when that field is empty. It builds the pipe network from session.databases. GenerationContext also stores a Session& and pulls tables, warnings and units from it. The context additionally carries walk-position fields (walkBranch, walkPos, branchNo), which look like walk bookkeeping rather than run inputs. So the generation core depends on the whole session. That dependency is the reason the CLI goes through CliUserInterface and the browse functions.

The plan is to give the context explicit references: ProfileTables, the PipeNetwork, Warnings, a UnitConstants value, and its own copy of the tail-water text. The walk can raise that copy when the outfall pipe needs it. createProfileData will take the databases, the outfall, the tail-water text, the tables and the warnings. Because the tail-water text is now const input rather than session state, the run has to report the updated value back. GenerationResult gets a tailWaterText that starts as the input, becomes "0.0" if empty, and picks up ctx.tailWaterText after the walk. A thin Session overload in the commands layer forwards the session's fields and copies result.tailWaterText back, so the GUI behaves as before. I am dropping the walk fields from the context. The branch walk code that used them, probably in branch_walk or table_fill, needs checking so that it keeps its position locally. The header includes move away from session and attributes/lookups toward project_database, warnings, profile_tables and row_lookups.

One edge case: with an empty outfall, the run still returns result.tailWaterText unchanged and ran stays false, while warnings are already cleared. Tests should pin down four things. An empty tail-water input comes back as "0.0". A value raised by the walk appears in the result. The Session overload writes that value back into the session. Warnings are emptied at the start.